Opening an archive for writing does not look closely enough at whatever sits at its journal path. If that path holds a directory, a symbolic link, another user's file, an unreadable file, a non-journal file, or a journal from another archive or another change, a writer should not touch it. Instead the write-open should fail, and the caller should be able to ask what was found there and at which path. A reader should still open.

When the archive's directory is not writable, no journal can be made. Changes should still go ahead rather than being blocked, and callers should be able to see that this happened. A journal left by an interrupted write must still be rolled back and then removed.

Today `Archive::Open`, in read mode, treats the mere existence of a journal path as success. In write mode it hands the path to `RecoverFromJournal`; in read mode it asks `JournalView::Find` for a view. There is one boolean, `recovered`, and nothing records what was actually at the path. A writer cannot tell "an unrelated file is in the way" from "rollback failed", and a user has no way to learn which path was involved. The refusal cases need to be distinguished and reported, not folded into a single false.

My plan is to examine the journal path first and get back a finding: a state, an optional view, and whether the file is stale. The caller then decides what to do.

- **Writer:** proceeds only when the state is `Ready` and any view rolls back successfully. It deletes the journal only when there was a view or it was stale, and flushes the containing directory so the deletion is durable. Anything else stays on disk untouched, and Open fails.
- **Reader:** takes the view and opens regardless of the state, so reading never depends on a foreign file.

I reset `journalState` to `Ready` and record `journalFile` at the start of every Open, so both describe the last Open rather than an earlier one. When there is no journal path at all, the file name stays empty and Open fails as before.

On the write path, I ask the file system whether it can create a file in the journal's directory. If it cannot, I set the state to `NoJournal` and pass that to `Journal`, which marks the change in the header instead of writing a file. This changes `Journal`'s constructor, and the memory file system needs `CanCreateIn` and the related new overrides. The public header must document the new failure, the state enum, and the accessors.

Tests should pin down the following:

- A directory, a link, a foreign journal or a plain file at the journal path each make a write-open fail with the matching state, and the file is still there afterwards.
- A read-open succeeds in those same cases.
- An interrupted write is rolled back and its journal removed.
- An unwritable directory yields `NoJournal` while the write still succeeds.